Every playback test of the instrument runs at one familiar sample rate and block size, but users run hosts at 22.05 kHz up to 384 kHz, and blocks can be anywhere from a single sample to thousands. Nothing checks that a note still sounds right under those settings. I want coverage proving that middle C on the built-in sample, with effects off, held and then released, stays in tune within a few cents, has no clicks, does not clip, is audible, and never produces non-finite samples, across a spread of odd rates and block sizes.

The existing host-level tests load the plugin, send MIDI and inspect what comes out. For example, the pluck test checks that a note fades over its release and does not stop dead, with timings written as multiples of 48, which suggests a 48 kHz setup. Nothing exercises unusual rates or block lengths. Those are where resampling ratios, per-block envelope updates and sample-offset handling of note-off tend to break: a pitch that is scaled wrongly for the rate, a step at a block edge, or a NaN from a one-sample block.

I'll write one test that loops over a handful of (rate, block size) pairs chosen to be awkward: 22050 with 7-sample blocks, 44100 with 1, 96000 with 333, 192000 with 64, and 384000 with 2048. For each pair I load a fresh plugin, set the "All FX" parameter to 0 so effects can't hide or add artefacts, then call setPlayConfigDetails and prepareToPlay with that pair. I render 1.2 seconds in chunks, sending note-on at sample 0 and note-off at 0.8 s. The note-off offset is computed inside whichever block contains it, so sample-accurate release also gets tested. Each block is processed through a view onto a scratch buffer sized to that block's length, which also covers the short final block. SCOPED_TRACE labels any failure with its rate and block size.

The checks come next. First, every sample on both channels must be finite. The peak must be above 0.05, so the note actually plays, and at or below 0.98, so it doesn't clip. For clicks I compare the largest sample-to-sample step on the left channel against what a 261.63 Hz sine at that peak can move in one sample, 2πf/rate times the peak. I allow four times that plus a small absolute margin, because the sample has harmonics and because at 22.05 kHz the bound is already loose. A release or block-edge discontinuity would still go well past it.

For pitch I use autocorrelation over a steady stretch from 0.3 s lasting 0.2 s, well before note-off. I search lags corresponding to 230 to 300 Hz so octave errors can't win. I refine the best lag with parabolic interpolation on its neighbours, because at 22.05 kHz a whole-sample lag is far coarser than 5 cents. The test expects 261.63 Hz within 0.3%. The lag window plus one neighbour stays inside the rendered buffer, since from + length + lag is well under the total.

There are a few edge cases. With blocks of 1 sample, the note-off lands in its own block at offset 0. With blocks of 333 at 96 kHz, the last block is short. The interpolation denominator could be zero only on a perfectly flat correlation peak, and that would be a failure anyway. I compare only the left channel for steps and pitch. That is probably enough for a mono source, but I should confirm the sample isn't panned in a way that leaves the left channel weak.

No production code should need to change if the engine already handles these rates. If a case fails, the fix belongs in the voice's rate handling, not in this test. The test pins down rate-independent tuning, click-free release and block splitting, and finite, non-clipping output, all under host conditions.